When a block sequence entry is written without the space after the dash, as in "- a\n-b", the parser gives no clear diagnosis of the mistake. Users should get an error that says a sequence entry needs a space after '-', pointing at the dash. The same should hold for nested sequences.

In the scanner, when a block sequence is open and something other than "- " followed by a blank, break or end appears at the sequence's column, fetch queues a BlockEnd and pops the indent. For "-b" that means the sequence quietly closes and "-b" is read as whatever follows, probably a plain scalar. Any error then surfaces later, far from the real slip. Because only an entry can stand at a sequence's column, a '-' there that is not a document marker is almost surely an entry missing its space. So I fail right at reader_.mark() with "a sequence entry needs a space after '-'" before the BlockEnd is queued. I exclude document_marker() so that "---" still ends the document.

The decoder and composer gain similar guards for stray non-entry tokens in block sequences, as a safety net. The tests pin down both the message and the location. "- a\n-b" should report @2:1. The nested "k:\n  - a\n  --b" should report @3:3, which shows that a double dash at the column is caught too and that the column comes from the indent.